The sync confirmation question in TdfmPrincipal::Sincroniza defaults to Yes. A user who presses Enter by reflex starts the synchronization without meaning to. The message box should let a question make its safe answer, No, the default button, so that Enter declines. Escape should still answer No.

Today WidgetMessageBoxes::show always makes the first choice from choicesFor the default button and the last one the escape button. For YesNo the choices are Yes then No, so Enter means Yes. Reordering the choices would also move Escape, so that is no good. Changing YesNo itself would silently flip every existing yes/no question. So I'll add a separate Buttons value for a question that defaults to No. It shares the Yes/No choices, but show picks shown.back() as the default. Everything else that switches on Buttons has to learn the new value: fits in the recording fake, its "unchanged" answer, and the strict test fake that fails on unexpected boxes. Both fakes should answer No.

Sincroniza then asks with the new value, and the existing confirmation expectation has to change to match. In the widget key tests I'll add cases showing that Return and Escape both give No for the new variant. The button labels stay "&No" and "&Yes".